Appending instalments to a deadlines register does not survive a power cut. The appended lines are never synced, so losing power even after the append has returned can drop them. A cut during the append can leave an instalment line half written, or leave blocks the disk never wrote. What I want is this: after a cut at any moment, the register reads back as either the old content or the new content once it is opened again, and always the new content once the append has returned. Saving the whole register must also give old or new after a cut, even when an earlier append was interrupted.

Today `accoda` takes the register's lock. If the register is missing, it writes it whole with only the marker, then calls `platform::appendTextLines`. That ends in `appendBytes` with the default `AppendSync::No`, so nothing forces the bytes to disk before the lock is released and the caller is told the append succeeded. A power cut after that point can lose the lines completely. A cut in the middle of the write can leave a torn line, or a 512-byte block of zeros where the disk never wrote. `CaricaScadenze` then reads whatever is there, and `LeggiScadenze` may flag the register as damaged.

Syncing the append is not enough by itself. A sync makes the lines durable once the call returns, but it does nothing for a cut partway through the write, and that is what leaves the register in neither state. I need a record written and synced before any byte of the append. The record names the file, its size before the append and the exact bytes being appended. It is removed once those bytes are on disk. The platform layer gains `appendWithMark` and `settleAppend` for this. Settling cuts off the tail that matches the named bytes, whole or as a prefix, block by block, treating an all-zero block as one the disk never wrote. Bytes it does not recognise are left alone.

In this file, `MarcaAccodoScadenze` gives the mark's name, the register's path plus ".acc". `accoda` settles any leftover mark first and only then checks whether the register is new. The append bytes have to be computed exactly as `appendTextLines` would compute them, including a leading CR LF when the file's last line has no ending. So I split out `textLinesToAppend` and have `appendTextLines` call it. That way the marked bytes and the written bytes are the same bytes. The existing cleanup still runs: if the append fails on a register that was just created, the file is removed again.

Readers have to settle too. `CaricaScadenze` settles before it opens the file, so a cut append is rolled back before anything is parsed. Its callers hold the lock, and I note that in the header. If that settle fails, I only log it with `ScriviErrDebug` and go on loading, because loading has no error path. `SalvaScadenze` has to settle before it replaces the file. Otherwise a stale mark would later trim the end of a freshly saved register that happens to end with the same bytes. In the save path a failure to settle is returned as the error.

One edge case is a mark left behind when the register never received any of its bytes. That must settle to nothing and leave the file unchanged. Another is a new register that is removed after a failure. The bytes a settle tolerates must end at the file's end, or no trimming happens.

The test needs lines long enough to cross the disk's 512-byte blocks, so a 302-character annotation, across three instalments. It simulates a cut at every point with `platform::PowerLoss` and `everyPowerCut`. After each cut the register must read as old or new, and must read as new whenever the cut comes after the "accodate" note. `LeggiScadenze` must never report `datiErrati`. The test then repeats the same check for `SalvaScadenze` after deleting one entry, where the register must read as the pre-save or post-save list. It also asserts that more than 30 disk states were covered, so the test cannot pass without exercising anything.